When a live Matroska stream is recorded and the recording is stopped and then started again, every file after the first cannot be read. The stream describes its tracks only once, at its start, and that head is not kept. Live Matroska recordings, including ones joined part way through a stream or a cluster, should produce playable files just as streamed MP4 already does.

Today StreamSource keeps an Mp4StreamHead in stream_head_, guarded by push_mutex_. ResumeRecordingLocked uses it when a resumption needs a head, and it checks the kept bytes against stream_head_.total(). That only works for MP4. A Matroska stream's head, meaning its EBML header and its tracks, appears once at the start, so a recording that starts later has nothing to describe the tracks. That is why the live test skips the "mkv" case.

I do not want a second, parallel head member for Matroska. I'd rather widen the head into a format-agnostic StreamHead in stream_head.h, with the same total() and reading contract, and swap the member type and include. The resume path and its offset check can then stay as they are, and only the comment needs updating to name Matroska. The head class itself needs a look so that it recognises which container is being pushed. Tests should drop the mkv skip in the stop-and-start test. They should also add a joined case built with "-cluster_time_limit 1000 -f matroska" that starts in the middle of a cluster and still holds every picture from the first key frame after the start, with the sound.